Every hint query currently rebuilds its search state from scratch: hash sets, frame stacks and fresh path objects. I want repeated queries to reuse storage instead. A query must still leave nothing behind that changes the next query's answer, even when it aborts on a fatal error.

Today FindRequiredQuest keeps everything local. It has a vector of Frame, each frame owning its paths and its list of added quests. It keeps an unordered_set of visited quests and resolves the source location only when the first search needs it. CollectPaths makes a new NavigationPath for every route it finds. On a deep chain of searches this adds up, so I want the state to live on HintSystem and NavigationGraph and be reused. I also want each quest's location looked up once in the constructor, so searches stop finding locations by name.

The risk is stale state. If a quest is marked as met on the object itself, every mark has to be undone however the search ends. That includes an abort, which probably unwinds through the fatal-error path. So the clean-up runs from a guard's destructor: it unmarks quests, hands paths back to the graph's pool and clears the frames. The pool is reserved up front so that giving paths back never allocates. A test should ask the 40-deep locked-exit chain twice and get "to_l39" both times. It should also trigger the missing "' S'" destination fatal twice in a row. If a mark left by the first query made the second search skip that quest, the message would differ.